The MixIn control window's "RamPTT" stress run pumps messages while it runs, and that has two bad effects. A second "RamPTT" that arrives during a run starts another run nested inside the first. A MixIn Quit that is dispatched during the run destroys the window, and the run then keeps using a window that no longer exists. The fix should allow one run at a time and drop any nested request. A run whose window is destroyed should end cleanly without touching the window again.

Today the "RamPTT" command starts the stress run from inside the command server's delivery, and the run pumps messages while it goes. Any message that arrives during that pump is handled nested. A second RamPTT therefore runs inside the first. A MixIn Quit can destroy both the window and the server whose code is still on the stack below the run, and after that pump the run keeps using freed state. The Details handler pumps messages the same way, through the information window's modal loop, so it has the same exposure.

I plan to have the command post `kRunRamPttMessage` (WM_APP + 1) to the window, so the run starts from the window's own message and none of the server's code is on the stack. Each pumping handler gets a re-entry flag (`ramPttRunning_`, `detailsRunning_`), and a nested call of the same handler is dropped. It also holds a copy of a shared `alive_` token that the destructor clears. After every pump the handler checks the token and returns at once if the window is gone. I prefer this to a bare member flag, because a member cannot be read after the destructor has run.

In this test file, the first check posts the message twice and pumps. Exactly `kRamPttMarks` marks should be pending, which shows the nested run was dropped. The second check starts a one-shot timer that resets the fixture's form in the middle of a run. The form must end up null and there must be fewer than twice `kRamPttMarks` marks, which shows the run stopped with its window. The Details path needs a matching test in the DSP page tests.